When the connection cap is full, the table can close a connection whose client is still downloading an answer but has paused for a moment. That connection is judged by the short idle grace meant for connections waiting on a request. A reader that pauses for less than the reader-stall time should not count as stopped, and its connection should not be picked to make room for a newcomer. Only a client that has taken nothing for the stall time should lose its place. The eviction test should cover this case.

Right now the table uses one grace for every candidate. The rule closes the connection without progress for longest once that exceeds `grace`, whether it is Idle or Writing. The idle grace defaults to 50 ms. It exists so a newcomer's request has time to arrive, but it is far too short for a client taking an answer over a slow link. Such a client's progress only moves when the kernel reports bytes taken, so a brief pause in reading makes a Writing connection look stalled. The header already has `default_reader_stall` for the answer budget. The natural fix is to let that same stall time decide when a Writing connection counts as stopped for newcomers too, and keep the idle grace for Idle ones.

So `ConnectionTable::create` takes the stall time alongside the grace, and the picker compares Writing connections against it and Idle ones against the grace. I am also folding `progress()` and `sent_whole()` into one call that returns both the last progress and whether everything written was sent. That way the writer asks the kernel once. The remaining `write_answer` code and the other callers of `create` still need a look to pass the stall value through.

In the eviction test, `EvictionCase` gains a `stall` field next to `grace`, and `create` receives both. The existing "none within the grace" case has a Writing entry, so it now needs an hour of stall as well as an hour of grace to keep waiting. The new case has a Writing connection and an Idle one, zero grace and an hour of stall, and expects the Idle one (index 1) to be closed rather than the writer. The retry-time check stays keyed on grace alone. I'll note that it has none when every candidate is busy.